The comment above the audio period size misstates the cost of 2048-frame periods. It claims a sound reaches the server 46–93 ms after it is played, which is not the latency a player hears. It should state the measured audible delay and the real wakeup saving over 512 frames, so anyone tuning the setting has accurate numbers.

Right now the comment on kPeriodFrames says 2048 frames are 46 ms at 44.1 kHz. It then says a sound reaches the server 46–93 ms after its play, and that game and server wake about 22 times a second. That range is derived from one to two periods, not from what a listener gets. The delay as measured into a PulseAudio null sink falls between 42 and 96 ms and is typically around 60 ms. I'll state that figure instead. I'll also express the wakeup cost relative to the crackling alternative: a quarter as many wakeups as with 512 frames, since 2048 is four times 512. That makes the trade-off explicit.

Only the comment text changes. kPeriodFrames stays 2048, and kFewestPeriodFrames and kMostPeriodFrames are untouched. I'll keep the mention that SDL_AUDIO_SAMPLES chooses another size, and keep the note that 512 frames crackled. No test applies to a comment. I should probably check whether any documentation elsewhere repeats the old 46–93 ms figure.